Several lines in this file run past the project's column limit. The worst are the SQL string concatenation in readStored and the single-line return in OrderLines::isEmpty. Wrapping in this file also doesn't match the continuation style now used in the neighbouring order, report and audit files. The file should be reflowed to that style so diffs stay quiet and the code reads uniformly, with no change in behaviour.

This change only affects formatting. In readStored, the query string passed to db.exec is built by concatenating "SELECT 方法, 项目, 号码, 金额 FROM ", the table, " WHERE ", the condition and " ORDER BY 时间". The first line runs too long. I re-break it so the table name ends the first line and the WHERE clause, condition and ORDER BY continue on the next. The concatenation order and the params argument stay exactly as they are, so the SQL text is identical. OrderLines::isEmpty returns bundles empty, items empty, and every entry of single equal to zero, all on one overlong line. I break it after the second && and put the std::all_of call on an indented continuation line. The logic is not touched.

The sibling files use the same convention: binary operators stay at the line end and continuation lines get a plain four-space indent instead of alignment. This is most likely driven by a formatter config change elsewhere that still needs a look. No tests are needed beyond confirming the build and existing behaviour are unchanged.